The step services are tied to the global wizard `Setup` and only cover logging, a plain sleep and a few flags. Steps cannot reach the registry, the wizard's waits, program launching or URL opening through the services. Tests cannot point the services at their own wizard state. The wiring should take the wizard state explicitly and supply these facilities.

Right now `ConnectStepServices` fills in `writeLog`, a `sleepNoPump` that calls `QThread::msleep`, and lambdas that read the global `Setup`, each guarding against it being null. That ties every service to whatever the global happens to hold. The shell fixture sets `Setup = setup.get()` just so this works. I'll pass a `TSetup&` in and capture it by reference in `titleValue`, `actionStarting` and `requestEnd`. That drops the null checks, and the caller is responsible for handing in a live setup. In `ProgramMain` that is `*Setup`, and in the fixture it is `*setup`. The caveat is that the setup must outlive the services. I'll also fill `setup`, `registry` (the default registry), `waits` (`WizardWaits()`), `runProgram` (through `RunAndWait`) and `openUrl` (through `ShellStart`), pulling these in from `PcUtilities.h`.

The sleep moves behind the waits object, so `StepFactory::RunStep` calls `svc_.waits->SleepNoPump(100)`, and the `QThread` include goes. The message box depends on the UI, so `ProgramMain` assigns `services.messages` itself. The header declaration and comment need the new parameter. A test should check that the title lambdas and the cancel/end flags act on the passed setup, not the global.